Mask images whose width in bytes is not a multiple of four come out wrong. BMP files pad every row to four bytes, and the mask loader does not honour that padding in step with whatever unpack alignment OpenGL happens to have on the first set-up. So a 5-pixel-wide mask ends up sheared or with shifted colours. A mask file that is absent, or an index with no table entry, should not break or replace the texture already in that slot. Masks of any width should load pixel-exact, and a missing or unknown mask should leave the slot as it was.

LoadMaskTexture takes a mask index and a texture slot. It probably looks the index up in a table of file names, where index 1 maps to bmp/mask2.bmp and 0 to bmp/mask1.bmp. It reads a 24-bit BMP, builds a GL texture and stores its name in texture_table at the slot. The trouble is the BMP row layout. Each row is padded to a multiple of four bytes, so a 5-pixel row takes 15 bytes of data plus one of padding. The upload also has to agree with GL_UNPACK_ALIGNMENT. On the very first set-up that alignment is still at its default of 4, because it is only set to 1 later. Depending on how the loader copies the file, either the padding bytes leak into the pixel data or GL expects padding the buffer lacks. Either way, any width not divisible by four shears the image or shifts channels.

I want the result to be correct whatever alignment state it is called in. One option is to stash GL_UNPACK_ALIGNMENT, force it to 1 and restore it. Another is to depend on the set-up order, which is exactly what breaks. I prefer to walk the file row by row, using the padded stride for reading. Each row goes into a tightly packed destination, or is uploaded one row at a time, so nothing hinges on the file's stride or GL's global unpack setting. BMP stores the bottom row first, and the existing orientation has to be kept. The loader also has to swap BGR to RGB per pixel. I need to check how the current code maps rows, so texel order stays what the rest of the rendering expects.

The other half is failure handling. If the mask file is missing, or the index is outside the table, and that includes negative ones, the function should still report success. It should leave texture_table[slot] untouched and not delete or replace the GL texture already there. A missing mask is a normal situation and should not blank a slot that already holds a good texture. So the slot is touched only after a file has actually been opened and parsed. The bounds check covers both ends before the table is read.

Edge cases: a height of 1, widths where the row is already aligned, and heights of any size. I should also check the header fields the loader relies on, the data offset at byte 10 and the width and height at 18 and 22. A tidy writer would produce them as expected.

For the test I write a small BMP writer that pads rows to four bytes and stores the bottom row first. It fills a 5×3 image with distinct colours per pixel and drops it into a temp directory as bmp/mask2.bmp, then chdirs there. Before calling the loader I set the unpack alignment to 4 to mimic first set-up. After loading I check the slot is non-zero, the texture is 5 by 3, and every texel read back with glGetTexImage (pack alignment 1) matches exactly. The pixel buffer is indexed in the same order the writer lays rows out in the file.

Then I call the loader with index 0 (its file is absent), index 9 and index -1. Each call should return true, texture_table[3] should still hold the same name, and glIsTexture should still say it is a texture. That pins down both the stride handling and the keep-the-slot behaviour.